A kept-open database connection has no way to tell that the file at its path is no longer the one it holds. Today only the caller that keeps idle connections notices a replaced file, and it does so by stat-ing the path itself. It misses a file that was cut short, and it has no way to retry on the current file after a failure. Rows could end up written to a file nobody names any more. Connections should be able to report when their file was replaced, truncated or removed, and a recordset's database should be able to be reopened afresh for a retry without losing pending rows.

Today the SQLite connection keeps only `db`, the statement cache and `keyText`. `connect` opens the path, applies the settings and hands back a new shared connection. Nothing records which file was opened, and `Open` does not keep the key after it returns. The caller that keeps idle connections does its own bookkeeping. It stores a device and inode next to each idle database and compares them with a fresh `stat` before reuse. That catches a file swapped in at the path or one that is gone. It does not catch a file truncated in place, because the inode stays the same. It also lives outside the store, so every other user of a kept connection would have to repeat it.

I want the connection itself to answer whether it still holds what its path names. So the SQLite connection records `path`, `device`, `inode` and `length` right after a successful open. `checkHeld` stats the path again. A failed stat returns FileNotFound. A different device or inode returns NotADatabase with a "replaced" message. A size smaller than the recorded length returns NotADatabase with a "cut short" message. Otherwise it stores the new size, because the file only grows while we write and nothing of ours shrinks it. The check is a single stat, cheap enough to run before every operation. The base `Connection` gets a default `checkHeld` that succeeds, which is right for a server connection since those are rebuilt when they break. The database exposes it as `CheckFile`, and the idle-connection code can then drop its own stat and include.

The second need is `reopen`: close the connection and open it again on whatever the path names now, for a retry after a failure that a fresh open might fix. For that, `openOn` is split out of `connect` so it can run on an existing, closed connection object. Recordsets hold that object, so they pick up the new handle with no change on their side. Opening again needs the key, so `Open` and `Create` now store it on the connection. I also pull the key lambda out into `keyOfPassword` so `Open` and `reopen` build it the same way. That lambda captures the path and key by reference. `openOn` assigns `conn->path` while it runs, so `reopen` must pass a copy of the path rather than the member itself, or the reference would alias the field being written.

Edge cases. A failure partway through `openOn` can leave `db` set, so both `connect` and `reopen` close the connection on error and it ends up cleanly closed. Without a stored key, `reopen` reports the database as closed. `reopen` also resets `schemaVersion_` and clears `columns_`, since the new file may have a different schema. There is a small window between opening and the stat, but on a fresh open the stat just describes the file the connection was handed, and I accept that.

Beyond this file, the interface comments need to describe the new virtuals. `Recordset::Reopen` should release its impl and then call the connection's `reopen`. The idle-connection taker should turn a failed `CheckFile` into the opening's failure, closing every kept connection when that happens, so the person is asked what to do.

Tests should open a database, then replace the file at the path, truncate it, and delete it. `CheckFile` should give NotADatabase, NotADatabase and FileNotFound respectively, and a file that grows should still pass. `Reopen` after the path is restored should succeed, leave a pending row in place for Update, and use a refreshed schema.